When leaving full-screen mode, the window returns to the right state (maximized or normal) but does not come back to the size and position it had before full screen. Leaving full screen should restore the window's earlier normal geometry, so users get back exactly the window they had.

The class already remembers windowStateBeforeFullScreen_ alongside fullScreenOpen_, so leaving full screen can put back maximized or normal. Nothing records the geometry, though. Once the window has gone full screen, its normal geometry may be lost or changed by the platform, so restoring the state alone can leave the window at the wrong size or place. I will add a QRect member, normalGeometryBeforeFullScreen_, next to the saved state. On entering full screen it captures normalGeometry(). On leaving, the saved state is reapplied and the rect is set back. The full-screen toggle code still needs checking so both sides are wired up. A QRect fits better than saveGeometry/restoreGeometry bytes because it sits naturally beside the saved window state.

A window that was maximized before full screen is an edge case. Its normal rect should still be restored, so that un-maximizing later lands in the right place. While editing the header I am also lining up the trailing comments on the display-height members; that is cosmetic only. A test should go normal, then full screen, then back, and check that geometry and state both match the values from before. The same check should be done starting from maximized.